When an agent's file is badly damaged, the load report grows without limit. Every bad line is kept, the listing from `corvexis-save check` prints all of them, and the menu's load box names every field it met. A file full of garbage therefore produces an enormous report and a box too big to show. The report should stay small however damaged a file is. It should list only the first problems of lines and say how many more there were, while still giving true per-file counts. Repairs should print as whole sentences with no prefix.

Today `LoadReport::add` pushes every problem into `problems`. `summary` then rebuilds a local `linesPerFile` map from that vector and collects every distinct field, so both the vector and the text scale with the damage. `listing` prints one line per problem and prefixes each repair with "repaired: ". Problems with `line > 0` are the ones that can multiply. A problem of a file as a whole is one per cause, so those always stay.

My plan is to cap at the point of insertion, not at the point of printing, so the memory stays bounded too. I make `linesPerFile` a member so every line problem is counted, listed or not, and the summary's per-file counts stay true. In `add`, for a line problem, I sum the counts before incrementing. That sum minus `unlisted` is the number of line problems already listed. Once that reaches `MaxListedLines`, the new problem only bumps its file's count and `unlisted`, and returns. Whole-file problems skip the check entirely.

Then `listing` ends with "... and N more line(s) skipped or changed" when `unlisted` is non-zero, with the plural handled. `summary` names at most eight fields and adds "and N more", because the box can only show a few. Those fields come only from the listed lines, which the header comment should say. `clean()` must also look at `unlisted`. The "repaired: " prefix goes because repairs are now meant to be whole sentences. The code that fills `repairs` still needs a look to confirm it writes them that way.

Tests should pin down several things:
- More than the cap of bad lines keeps exactly the cap in `problems`.
- The summary counts still cover all of them.
- The listing's tail gives the right number.
- A whole-file problem met after the cap is still listed.
- Nine or more fields produce "and N more".